The tab background and tab text colour pickers are two near-identical copies of the same flow. Any fix to one, such as handling a tab that closes while the dialog is open, has to be made twice and can drift. I want one shared path for both pickers with no change in behaviour, and tests that show the icon and colour pickers really decorate the tab chip.

Today pickTabTextColor and pickTabColor each run the same coroutine. Each one bounds-checks the index, keeps a QPointer to the screen, and records the tab id and the current value. It then awaits AppColorPickerDialog::show and bails out if the screen is gone or the result is empty. After that it finds the tab again with indexOfTabId, because the list may have changed during the dialog, writes the value and calls applyAndPersist. Only the field (textColor or tabColor) and the title key ("app.tab.text_color" or "app.tab.background") differ. I'll move the body into one private helper, pickTabColorOf, that takes a QString TabDecoration::* and a const char* title key. The elements of m_tabs are probably TabDecoration or derive from it, so the member pointer applies to them; I'll confirm that. A member pointer is lighter than a lambda or an enum switch and keeps the body a single readable copy. The two public functions then just return the helper's Task. They are no longer coroutines themselves, so no extra frame wraps the await. The header needs the new private declaration.

The edge cases stay as they are: an out-of-range index returns at once, a destroyed screen or a dismissed dialog changes nothing, and a tab that closed meanwhile is skipped. A test should set a background colour, then check the tab's tabColor, the chip's backgroundColor and the persisted "tab_color". It should check that dismissing the text colour picker leaves textColor empty. It should also cover picking an icon and clearing it with the reset button.